When a tool's shape is put into Adjust mode, tests cannot tell which handles the render widget shows. Rectangle corners get handles, but it is unclear whether polygons get one per corner and annuli get handles on both edges. Tests need to read the handle positions in widget pixels to check this.

Today PaintEditOverlay works out where the handles go inline while it paints. For the edit layer's adjustable rectangles it maps RectCorners and draws a white square at each one. Those positions are never kept anywhere, so a test driving the widget has nothing to compare against. I want to move the position maths into a const helper, HandleCentres(scene, view). It collects rectangle corners, the compass points on circle and annulus edges (the start, middle and end when an annulus is a sector), and polygon vertices. A public EditHandles() will call it under m_mutex with CurrentView(). Painting should then draw from the same list, so the test and the screen cannot drift apart.

Edge cases: a non-positive radius gives no handles, and spans of 0 or ±360 count as a whole ring. The test should check that there are three handles on a triangle, each on a corner. For a ring, it should check that at least three handles sit on each edge and that every handle is on one of the two edges.